Saving a product, warehouse or partner enforces no rules tied to stock documents and orders. A product's lot tracking or base unit can change after stock lines have been counted with them. A warehouse that still holds stock can be deactivated. A partner can lose a type while an open order of that type names it. These saves should be refused with a field error, so stock and orders stay workable.

The catalog repo header exposes finders and savers such as find_partner and save_partner, but nothing that asks whether a record is used by stock documents or orders. In the service, apply_product and apply_warehouse ignore the record's previous state, so they cannot tell whether a save changes trackLot, baseUomId or isActive. The document line, stock and order tables do not exist yet. Still, I want the service to act on these rules now, so the checks do not get forgotten when those tables arrive.

So I declare three repo queries: one for a product's document lines, one for a warehouse's non-zero stock, and one for a partner's open orders by PartnerType. Each returns false for now and is the single place its real query will go. I am not scattering TODOs through the service. The service asks only when the relevant field really changes. For a product that is trackLot or baseUomId. For a warehouse it is isActive going from true to false. For a partner it is a type being dropped. When the query answers true, the service adds a Vietnamese issue under that field. Query errors are passed up unchanged. For now, tests can only confirm that saves still succeed while every answer is false.